Converting a JSON string value to a real currently goes through the C library's strtod, so hexadecimal text, "inf" and "nan" turn into numbers, and the result can depend on the process locale. String-to-real conversion should accept only plain decimal numbers and give 0.0 otherwise.

Today JsonValue::toReal passes a String payload's C string to std::strtod. That accepts more than decimal notation (hex such as "0x10", "inf", "nan") and is locale-sensitive about the decimal point. The parser's readNumber also uses strtod for tokens containing '.', 'e' or 'E'. I want both paths to share one decimal-only reader, ReadDecimalReal from json/decimal_real.h. It takes a begin/end range, writes into a double, and returns where it stopped; it returns the start pointer when it reads nothing. In the parser I can hand it the token range directly and treat a return equal to token.start as failure, next to the existing length check against kMaxRealTokenLength.

For toReal I keep strtod's habit of skipping leading blanks, meaning a space and '\t' through '\r'. Then I run the reader up to strlen's end and start value at 0.0, so that text with no number yields 0.0, which is probably also what happens when the read fails. Tests should check these cases. "  1.5x" gives 1.5. "0x10", "inf", "nan" and "" give 0.0. A Real payload still returns unchanged.